A late release of an OAM request record can clear the outstanding-request flag of the LLID even though a different request now holds it. Take record a: it is answered, and the answer clears the flag. Record b is then built on the same LLID. When a's waiter finally frees a, it clears the flag again, now on b's behalf. A third request c can then go out while b is still on the wire, so two requests share one LLID. One outstanding OAM request per LLID must hold however completion, timeout and release interleave.

Today the flag clearing in the record group is keyed only by port and LLID. The clear_pending(port, llid) path calls qelOnuSendPktFlagFree for whatever LLID it is given. It does not check whether the record doing the clearing is the one that set the flag. qelOnuOamRecardComplete clears it when an answer matches, and the free path clears it again afterwards. Once the answer has cleared the flag, another thread can build a new record on that LLID and set LLID_OAM_PENDING. The first thread's later release then wipes that fresh flag. The next build sees a free LLID and sends a second request beside the first.

The cause is that the flag has no owner. Careful ordering in the callers cannot fix that, because the clear and the next build run on different threads. I will record, under the group lock, which record set each LLID's flag. I store it as index + 1 so that 0 means none. qelOnuOamRecardBuildEx sets the owner when it sets LLID_OAM_PENDING. clear_pending then takes the record index, reads port and LLID from the record, and returns early if the owner doesn't match. The same check bails out if the port or LLID is out of range. The owner table has to be zeroed in qelOnuOamRecordGroupInit. I also want a separate qelOnuOamRecardPendingFree(index), so a caller can drop the flag after its wait without freeing the record yet. Completion and free both go through the ownership-checked clear. The header comments need updating to say the flag is cleared only if the record still holds it.

Edge cases: a record that is answered and then freed must not clear twice. A timed-out record's release must clear its own flag only while it still owns it. The final free of b must leave the LLID clear.

Tests should pin both the sequence and the load. A deterministic test builds a, completes it, builds b, then calls PendingFree and Free on a. A build for c must then return ONU_RSP_BUSY, and after freeing b the LLID's LLID_OAM_PENDING bit must be zero. A stress test runs four threads doing uni_get on one LLID against a delayed ONU. It asserts the ONU reports no overlaps, no unexpected return codes, a healthy number of answers, and some BUSY results. The BUSY results show the contention really happened.